Read-only CLI commands such as dump and export currently open the phonebook store read-write. That creates phonebook.db when it is missing and fails on a file that cannot be written. They should instead read the store as it is, without creating or changing it, and treat a folder without a store as an empty phonebook. Commands that change the phonebook should not run at the same time on one folder. Errors should say which file failed to open and why.

Right now openStore always calls openDatabase() with no arguments, so even dump and export open phonebook.db read-write and create it when it is missing. The failure message gives only the path and leaves out the reason. The store is getting an OpenMode. I'm threading it through openStore and loadPhonebook with ReadWrite as the default, so existing callers keep working. The message now names databasePath() and lastError().

For ReadOnly, loadPhonebook returns success early when isNew() reports a zero-length or missing file. That gives the empty phonebook, and nothing is opened or created. I'm doing that check before opening, not after, because a read-only open can't create the file anyway. I'm also adding lockFolder, which takes a FolderLock and prints its error, so that `new` and other writing commands hold the folder for their whole run.

Tests should pin down three things. A read-only dump on an empty folder creates no file. A foreign database is refused. The error text includes the path.